Several test files no longer match the project's code formatter. Long brace initializers for `LineInput`, `QTest::newRow` data chains and a few long `QCOMPARE` calls exceed the column limit or are laid out in a way the formatter rewrites. As a result, running the formatter over the tests produces a pile of unrelated changes, and those changes then turn up in later work. Please bring the affected tests into the formatter's canonical layout so that the formatter leaves them untouched. No test's data, expectations or behaviour may change. This is a layout-only cleanup.

In the batch rules tests, `addChecks`, `changeStockLimit`, `emptyTotalIsFilledExactly` and `lineWithoutItsProduct` each build a `LineInput` with a single long brace initializer. It holds a code, class, name, date, quantity, price and two trailing members. Some of these sit on one line that runs past the formatter's column limit. Others were wrapped by hand in a way the formatter would not choose. The `lineWithoutItsProduct_data` rows likewise chain several string literals after `QTest::newRow` on one line. The same kind of drift shows up elsewhere: the transfer rules data rows, the income tab rows, the batch window `QCOMPARE` and `buy(...)` calls, and the Excel import rows.

Nothing is functionally wrong. The cost is that the next person who formats a file gets a diff full of unrelated whitespace, which hides their real change. So the goal is to make every touched file a fixed point of the formatter.

I could hand-wrap each offending line to look tidier. But anything I lay out by hand that differs from the formatter's choice just gets rewritten again later. The only stable result is exactly what the formatter emits, even where it looks odd. One example is the column alignment of the brace initializers, where `QStringLiteral("1")`, `{}` and `{}` pad out under `kClass` and `kName`. Another is the break between adjacent string literals in a `<<` chain, such as `<< ""` moving to the next line in `lineWithoutItsProduct_data` and in the transfer rules rows. I accept those layouts as they come. Splitting `LineInput` construction into separate member assignments would read better, but that is a code change rather than a format change, and I want nothing here that could alter behaviour.

For edge cases, I need to be sure the reflow only moves whitespace between tokens. Nothing inside a string literal may change, and the Chinese message texts especially must keep their exact full-width punctuation. The designated initializer passed to `buy` in `purchaseReturnOffsetTakesTheTotalToCents` keeps the same fields and values and is only put one per line. Row names in `QTest::newRow` must stay byte-identical, because they identify data rows in test output.

What else has to change is whatever other files the formatter flags. The transfer rules, income tab, batch window and Excel import tests all need the same treatment. For the Excel import and transfer rules files I should format the whole of each data function, not just the first lines I notice, so none of them is left half-converted.

Testing here means two things. First, the full test suite must still build and pass with the same set of data rows, since no expectation moves. Second, running the formatter again over every touched file must produce no further changes, which is the property this work exists to establish.